When posts are not synced one by one, the table's header (last-update date and record count) can disagree with the records that have actually reached the file, so another reader may see records that are not counted, or counts for records not yet written. Whenever written records are in the file, the header should count exactly those. The final files should match what syncing every post would produce.

At present, WriteDateAndCount stamps today's date and the record count into the header on every post, whether or not syncOnPost is set. Without sync, TableFile gathers record writes in memory and sends them in pieces of up to 256 KiB, or at Sync, Close, a read, Size or the end of deferred mode. The header is written at post time while the records wait for a flush, so the file's count and its records can fall out of step. I keep the immediate write when syncOnPost is on. Otherwise I only mark the header as pending and write it when TableFile is about to send its pending writes. For that I register a before-flush hook on the file in the Impl constructor. It runs first, so the header bytes join the same pending writes as the records they count. Writing the header after the flush instead would leave a window where the records are in the file but not counted.

CloseFile clears the pending mark after file.Close, since the close has already flushed and written the header. The date is now taken at flush time, not post time. Tests should check two things. With a fixed clock, the same work done synced and unsynced must produce identical .dbf and .mdx files. After each unsynced post of wide records, the header count must equal the complete records in the file, and a second reader must open with that count.